The window tests repeat the same helper in several files. It grabs a panel and compares the grab with a reference image under the window-test data folder. One test file calls it `compara_panel` and the concept-panel tests call it `compara_panel_concepto`. Keep one shared copy so every panel test compares its images the same way.

Today one test file defines `compara_panel` and the concept-panel tests define `compara_panel_concepto`, with identical bodies. Each saves the current `CUBREL_DATOS_PRUEBA`, points it at `DATOS_VENTANAS`, drains pending events, and compares `captura(p.m_hwnd)` with the reference at a 0.03 tolerance. It then restores the variable and returns "" on a match. Two copies can drift apart, and a third panel test would need a third copy. The test-panel support file is already shared by the window tests, so I will declare `compara_panel` in its header with a short doc comment.

The body moves into that file unchanged. For that it needs `<cstdlib>` for getenv/setenv and `framework/ui/tests/apoyo.h`, which probably provides `captura`, `compara_con_referencia` and `procesa_pendientes`. One edge case carries over: when the variable was unset, it is restored as an empty string rather than removed. I keep that behaviour as it is.

Both local copies go away, and the logo-box test calls `compara_panel`. `DATOS_VENTANAS` must be defined when this file is compiled, which still needs a check. The existing `panel_logotipo.png` comparison should still pass.